Both Cubefold windows, Form1 and Form2, show the platform's generic window icon in the title bar and taskbar. The program already draws its own cube-corner emblem on the first window. That emblem should also be the window icon of both windows, so the application is recognisable as itself wherever it appears.

Today the emblem is drawn by a function local to an anonymous namespace in Form1's source file. It paints three cube faces on a transparent 50 by 50 pixmap with QPainter, and it only feeds the Image2 label. Form2 cannot reach it, and neither window calls setWindowIcon. I could call it from Form1 only, or draw it a second time for Form2, but a second copy would drift. The shared controls helper module already holds makeColouredButton and centreOnScreen for both windows, so I'll move the drawing there as cubeEmblem. It gets a declaration in the header, which then needs QPixmap. The QPainter include goes into the helper source, and Form1 no longer needs it.

Both constructors then set QIcon(cubeEmblem()) right after setting the title, and Image2 uses the same function. The painting itself stays unchanged, so the label looks as before. Each caller builds a fresh pixmap, which costs almost nothing at this size. A window icon usually can't be seen in a widget grab, so the grab test should at least save Form1 as it first appears, before anything is loaded. That lets the emblem on the label be checked for regressions.